When the program folder is one anyone may write and it already holds another player's list, the game decides the current player may keep their list there. They cannot write that file, and it is not theirs to take over. Their words should go to their own data folder instead. Separately, making the data folder fails on a parent the player may write but not read, or on a file system that cannot sync folders, so the game gives up where it could save. Both cases should end with the list in a place the player owns.

Today playerMayKeepListIn accepts the program folder if the player may write and search it, or if the list there is an ordinary file they may read and write. The first test wins on its own. In a folder anyone may write, someone else's list counts as keepable: the folder check passes without looking at the list. I want the decision to start from the list. If nothing is there, and not even a dangling link, the folder must take new files. If the list is an ordinary file the player may read and write, such as one an administrator shares with a group, keep it. Otherwise the list must belong to the player, judged by the effective uid, and the folder must be writable. To find the owner I stat the file behind a link and fall back to lstat for a link that leads nowhere. If both fail I return an impossible uid so the check refuses.

The order matters. Without the early "nothing exists" branch, a missing list would have no owner and would be refused. And QFileInfo::exists is false for a dangling link, so I also check isSymLink, or a broken link would be treated as an empty slot.

makeFolders now calls mkdir with 0700, then opens the parent read-only to fsync it. Opening a 0300 parent fails, and a file system without folder sync fails the fsync, so the whole chain returns false. The rewrite code already has a folder helper that handles an unreadable folder by falling back to syncing the file system. I want one shared makeFolder, declared in a save_folder header, for both places rather than a second copy of that logic. Then makeFolders only recurses. Its exact behaviour on failing syncs needs a check when I write it. errno is no longer used here. Tests should pin down an open folder with another player's list (the list goes to the data folder), a 0300 data-folder parent, and a data folder without folder sync.